When a part's program change waits to be applied and further changes for that part come due, each queued change costs its own serve call and is applied in turn, with stale programs loaded first. Only the last should be applied, while one serve still stays short on the user-interface thread.

ServeProgramMessage is called from the host's idle call, the editor's idle tick and the worker. It runs inside the user-interface section and returns false when there is no editor host, when it is already serving on the same thread (mServingPrograms), or inside the host's program bracket (mInProgramBracket). Its comment promises one message a call. The dispatch side is changing so that a program change of a part that comes due during a hold is posted at once, with only the last one applied. That means several messages for the same part can sit in the ring together, and serving them one message at a time would load programs that are already stale.

The rule I want is one program applied per call, namely the last one queued for a part. This still keeps a burst from stalling the user-interface thread, and no earlier, replaced program is ever applied. The early-return guards stay as they are. I still need to check that the ring reading really folds together each part's queued changes, and I need to bring this comment in line with the new rule.

A test should check three cases. A burst of changes for one part should apply only the last, in a single call. A call made inside the bracket should apply nothing. A re-entrant call should return false.